When the record reader handles a "level" line and a "time" line, it works out the level number and looks up its level entry the same way in both places. That duplication makes the parser harder to read and easy to let drift apart. The reader should do this in one place, with exactly the same accepted and rejected input as today.

In readLines, each line is split on spaces. The "level" branch (7 fields) and the "time" branch (6 fields) each parse f[1] with countField. Each then calls record.level when that parse succeeds, which gives a LevelRecord pointer or nullptr. Both branches reject the line when the entry is null. I want to compute the level and the entry once, before the branch on f[0], and let both branches use them.

Moving the lookup above the size checks means it now runs for every line, including lines with only one field. So I read the field with f.value(1) instead of f[1]: a missing field gives an empty byte array, not an out-of-range index. countField probably turns that empty value into nothing, so entry stays nullptr. Lines of other kinds whose second field parses now also pay for a record.level call, so I still need to check that record.level has no side effects, such as creating an entry.

Tests should pin down three things. Valid level and time lines still fill the same counts and times. An out-of-range or malformed level still makes the read fail. Lines with only one field, and lines of other kinds, are still handled exactly as before.